Each vectorised routine decides for itself whether to use AVX2. Some ask the processor on their own. One takes a caller-supplied "widest" flag. This file includes the x86 intrinsics and compiles its AVX2 code with no guard at all. There is no single place to say which vector level the program uses. That makes it hard to force a lower level for comparison or testing, or to keep paths consistent. It also stops the sources building for non-x86 targets. I want one shared, process-wide choice of vector level that every fast path follows, and the sources should still build where x86 vectors are unavailable.

Today the AVX2 window sums include immintrin.h unconditionally. Every helper carries its own __attribute__((target("avx2"))): DividerFor, Divide, Quotients, the SumBlocks and SumRowGroup templates, and WindowSums::sumRowsWide itself. The opening comment says the code runs only when the processor has AVX2, so the decision lives somewhere outside this file, probably at the caller of sumRowsWide. Nothing in the file stops it from being compiled on a target that has no such intrinsics.

The neighbouring files each solve the same problem in their own way. The squared-differences code guards on x86_64 or i386 together with __GNUC__, defines its own QUIVANE_SQUARES_AVX2, caches a __builtin_cpu_supports("avx2") in a static, and also takes a widest flag from its caller. The byte-range header defines QUIVANE_BYTE_RANGE_AVX2. The row survey re-derives its own macro from that one and runs its own processor check. So there are three spellings of the same guard and several independent checks. None of them can be overridden from one place.

I am moving all of this into a small cpu header, SimdTargets.h. It will hold one guard, QUIVANE_X86_VECTORS, that says whether x86 vector code can be compiled. It will also provide one attribute macro, QUIVANE_AVX2_TARGET, and a query, ActiveSimdLevel(), that returns the level the program has settled on. Dispatch then becomes a comparison with SimdLevel::Avx2 instead of a raw processor check. I could keep the per-file macros and just fix this file's missing guard, but that leaves the checks scattered and still gives nothing a single switch. Threading a widest flag through every call site, as SquaredDifferences does now, is worse. Every caller has to know about it, so I am dropping that parameter.

In this file the change is mostly mechanical. The intrinsics include goes away because the shared header has to provide it. Each target attribute becomes the shared macro. The whole namespace body goes inside QUIVANE_X86_VECTORS, so on other targets the file compiles to nothing. The header's include has to come before anything that names __m256i. I also want to reword the opening comment so it speaks of the active level rather than the processor.

Several things still need a look. The declaration of sumRowsWide in WindowSums.h, and whatever calls it, must sit under the same guard. Otherwise a non-x86 build will fail to link or will reference a missing member. That caller should also consult ActiveSimdLevel() rather than its own check. Every call site of SquaredDifferences has to lose the widest argument. The SSE2 loop in that function is being dropped in favour of the plain loop, so its comment about 16-bit differences and 32-bit pairs moves onto the AVX2 version. The outputs themselves should not change, because the AVX2 bodies stay as they are.

For tests, I want each dispatched routine checked at both levels when the level can be forced. That covers window sums, squared differences, the row survey and the row range, and each must give the same results as the plain path. The test inputs should include widths that are not a multiple of the block size, so the overlapping tail blocks in SumRowGroup and RowRangeAvx2 are exercised, plus widths under 32 for the row range. The test should also cover a norm of 1 for the divider's no-divide branch and a negative norm. Finally, a build with QUIVANE_X86_VECTORS off should still compile and link.